A table cell accepts any number that matches its cell type, and a UI script's setval or setcell takes whatever value it is given. A numeric or slider control set by a script can go outside its range. A script can also give a fractional value to a control that holds whole numbers. Panels need a way to limit what a user may type into a numeric table cell, settable in the resource and through ATTR_MIN_VALUE/ATTR_MAX_VALUE. Script-driven entries should be refused just like a real user's out-of-range entry: the value stays and no events fire.

Today cellTextValid only checks that the text parses as an integer or a double. The table's edit handler uses it to put the previous text back into the cell. The script's setcell bypasses it and writes with SetTableCellVal, then fires VAL_CHANGED and COMMIT by hand. setval on a numeric or slider control calls SetCtrlVal, which probably clamps or takes any value, and then dispatches events either way. So scripted tests don't behave the way a user would. I'll give Control a cellMin and cellMax that default to negative and positive infinity. They get read from the cellMinimum/cellMaximum properties at configure time and from ATTR_MIN_VALUE/ATTR_MAX_VALUE for tables. cellTextValid then checks that range too. I'll add two helpers to the header so both the widget path and scripts share one rule: userSetsCell and userSetsNumber. Each returns false without sending events on refusal, and otherwise calls userChanged.

For numbers, "whole" means the widget is not a QDoubleSpinBox, and a non-integer value is refused there. The range check applies only when both min and max can be read. Integers are compared as doubles, which is fine for realistic limits. setcell should now fail with "no such cell" when reading the cell mode fails, since the later write no longer reports it. Tests should pin down a refused out-of-range cell (it keeps its value and fires no event), a boundary value that is accepted, a fractional setval on an integer numeric being refused, and string cells staying unrestricted.